The Save to Disc command (32781) on a file row in the list view does nothing today. Choosing it on a file should open a progress window that copies the file to disk, with any messages going to the frame's message boxes.

Today CKVDAppView::OnCommand handles only the LBN/size style commands, and every other id falls to the default case and returns. So ID_SAVE_TO_DISC, which the model already reports as enabled, has no effect. The view also has no way to show messages. It only holds m_content and its widgets, and a save needs somewhere to report errors. I plan to give the view a ckvd::ui::MessageSink pointer, set through SetSink, that defaults to nullptr. OnSaveToDisc then builds a CSaveToDiscDlg from the sink and the entries and runs it with exec.

The handler returns early when there is no sink, no current entry, or an entry whose type is not 'F', so directories never reach the dialog. When Entries() is null I pass the single entry with index 0. The frame still has to call SetSink. That wiring probably lives in the main frame and needs a look. The tests should pin down that the command stays enabled, and that the dialog copies README.TXT to the chosen path, closes itself as Accepted, fills its progress bar, and shows no messages.